The test helpers give no way to run code as a user who does not own the files the test made. Because of that, nothing can check how path validation treats a year file that is mode 0644 and owned by someone else. To any other user such a file is read-only, and validation should report it that way. Tests need to be able to exercise that case.

The helper file can run shell commands and quote words, but it cannot run code as another user. A validation check that looks at the mode bits would see the write bit on a 0644 file and accept it. For any user other than the owner, though, that file is read-only. To test this, work has to run under a different uid. I fork, and in the child, only when geteuid() is 0, I setgid then setuid to 65534 ("nobody"). If either call fails the child exits 255. Then the child runs work and exits with its value masked to 0xff. The parent waits with waitpid and returns WEXITSTATUS. If the fork fails, the wait fails, or the child does not exit normally, the parent returns -1.

Forking is better than changing the test process's own ids, because the change cannot be undone and later tests would run as nobody. The child uses _exit so it does not run the parent's atexit handlers or gtest teardown. The result is only 0–255, so the test returns the negated code and compares it against -kReadOnlyFile. That works if the constant is small and negative, which still needs a check. The header needs <functional>, and the source needs <unistd.h>. The test skips unless it runs as root. It also makes the directory readable by others, and confirms that the owner still gets kLoginOk.